Today a program must have its TLS context, routes, rules and middleware all ready before it calls run(), and the port is bound only then. A program with a slow start-up therefore stays off the network for its whole start-up. It should be able to start the server early, through hold_requests() and open_requests(). In that mode the server listens at once and completes TLS handshakes as soon as it has a context, which may arrive after run(). It reads no request until the program opens requests. "Server is running" should be logged only when requests are actually served.

Right now run() refuses to start without a TLS context and throws "no TLS context set". After binding it logs "Server is running" straight away and calls listener->accept() before it starts the I/O threads. Every session calls read() as soon as its handshake succeeds. setTls is a plain assignment with no lock. Each I/O thread builds its own ThreadTls from the shared context on its first connection, so even the first client after a start pays for that set-up.

I want the work split into two stages. Connections are accepted and their handshakes completed as early as possible. Requests are gated separately. Gating accept alone would leave clients waiting on the handshake when requests open, and gating only reads would fail because there may be no context yet.

For the request gate I keep an atomic holding flag that the I/O threads read without the mutex. Next to it goes a list of resume closures that is guarded by the mutex. After its handshake a session calls readWhenOpen instead of read. If requests are held, the session parks a closure that posts read() back onto its own executor. Impl::hold checks the flag twice, once before taking the mutex and once under it, so openRequests cannot clear the flag and swap out the list between a session's check and its push. openRequests runs the resumes outside the lock.

For the missing context, run() accepts a null tls when requests are held. It starts the I/O threads, then waits on the condition variable for a context or a stop request, and only then calls accept. Until then connections sit in the backlog. setTls now takes the mutex and notifies. It throws if the server is running and a context is already set, because swapping contexts under live connections is not something I want to support. While I am there, the first I/O thread takes the shared context itself through ThreadTls::sharing, which up-refs the SSL_CTX and leaves lib_ null. The other threads keep building their own on first use, and the comment at that spot needs adjusting to say so.

There are several edge cases. stop() must also notify the condition variable, or a run still waiting for its context never returns. At the end of a run, after the I/O threads are joined, I reset holding and announced and drop any parked resumes, which releases their sessions. The "running" log moves into announce() and logRunning(). announce() fires once per run, either at run() when nothing is held or at openRequests() once the state is Running. holdRequests throws if the server is already running. The header's fixed() helper lets route registration stay open until the opening.

Alongside this I am folding the repeated catch ladders into logUncaught, which now also recognises WouldBlock. I am setting one TLS 1.3 ticket per handshake, since the client's next connection gets a fresh one anyway. I am also exposing tlsCertificate so a program can read back what a context serves. Tests should pin down the following. With requests held, a client completes its handshake but gets no answer until openRequests, and then gets one. setTls after run() starts accepting. stop() before any context is set makes run() return. setTls on a running server that already has a context throws. "Server is running" is logged exactly once, at the opening. A second run starts unheld.